In the Quadro 6 report, the "DESPESAS PRÓPRIAS EM EDUCAÇÃO" table prints its caption and column heads only on the first page, under sections A and B. When the expense list runs onto more pages, those pages start with bare rows of numbers, and a reader cannot tell which column is which without going back to page one. Every page that continues the table should open with the section caption, its thick rule and the column heads. Sections A and B should still print only once, and the first page should look as it does today.

Today `cria` builds everything in the part group's header band. After `secaoA` and `secaoB` it draws the section C heading inline from `subreportTop + subreportHeight + 1.0`: a thin rule, the caption 0.6 below it, a thick `espessa` rule 5.2 down, and then `ColunasDespesa::cabecalho` 0.8 below that, with `pageRight` passed for the column extent. The band height is that bottom plus 0.5. Because the whole heading lives in the part header, and that header does not print again on later pages, continuation pages get no column heads.

The group now offers a continuation header band that prints at the top of a page continuing an instance whose header does not reprint. I don't want to reprint the whole part header, since that would repeat A and B. So I move the heading drawing into a namespace-level function that takes a band, a top and a flag for the rule above, and returns the bottom. The part header calls it at the old position with the rule. The continuation header calls it at 0.0 without the rule, because there the heading opens the page's body and a rule at the very top would only duplicate the page edge. Both heights are the returned bottom plus 0.5, so the first page keeps its layout. Inside the helper I spell the caption font as `ReportFrame::font(9.0, true)` instead of using `grupoFonte`. That is probably the same font, but I should check that before relying on it. The sibling Quadro 5 report has the same shape and already gets the same treatment. The group already keeps together, and I only add a comment saying so.

A test should render a Quadro 6 whose expenses overflow one page. It should check that page one has A, B and the heading with its top rule. Later pages should start with the caption, the thick rule and the column heads, with no top rule and no A or B. It should also check that the first page's heading positions have not moved.